The sender dialog and the domain-name dialog each carry their own copy of the same approval combo box, notes editor, OK/Cancel buttons, and show and apply logic. Fixes and layout tweaks have to be made twice and can drift apart. These dialogs should share that common approval-record behaviour so they stay consistent.

Today TfrmSender derives straight from QDialog and declares its own cmbApproval, mmoNotes, btnOk and btnCancel, plus the private helpers ShowFor (caption, placement, focus, then the modal run) and ApplyFields (approval and notes written into the record). TfrmDomainName has the same members and helpers with only the record type changed. The only truly per-dialog parts are the line edits: edtEmailAddress and edtDisplayName here, edtDomainName there. I'll move the shared widgets and the show logic into a common base, TfrmApprovalRecord, in ui/UfrmApprovalRecord.h, and have both dialogs inherit from it.

The base can't take the concrete record type in ApplyFields, so it probably needs a template or a shared record base. I still need to check how the approval and notes fields are reached on each record type. The .cpp files must drop the duplicated construction and call the base for layout and focus. Tests should check that the combo value and notes still reach the record, and that OK or Cancel still gives the right return from EditSender.